When one local entry of an in-memory zip is named by several central-directory records, the uncompressor keeps a separate full copy of the inflated bytes for each name. Memory use therefore grows with the number of records rather than with the actual data, and a small archive can demand far more memory than it holds. Every name that refers to the same local entry should share one inflated copy. Lookups by name should behave exactly as they do now, including "the first of a name wins" and a null result for unknown names.

Today `uncompressAllEntries` keeps a local `inflated` map keyed by `sourceOf(*entry)`. It uses `try_emplace` to inflate each source only once. Then, for every entry, it emplaces `source->second` into `uncompressedEntries`, which maps names to `juce::MemoryBlock` values. That emplace copies the whole block. So N records that point at the same local entry produce N copies that live as long as the object, plus the temporary one in `inflated`. Inflation is deduplicated but storage is not, and the size checks against `maxEntrySize` and `maxArchiveSize` may not account for this fan-out.

I'll make both maps hold `std::shared_ptr<const juce::MemoryBlock>`. Each name then stores a pointer to the single block for its source. The `const` keeps any holder from changing bytes that other names share. I considered two alternatives. Moving the block out of `inflated` into the first name only helps that first name. Keeping `inflated` as a member and storing raw pointers into it adds a second long-lived map for little gain. I'll use `inflated[...]` with a null check as the "not yet inflated" marker. The data is read into a fresh block inside its own scope, so the output stream and the entry stream are closed before the block is published. A short read still only breaks out of the loop, so partial data is stored as before. `getEntryData` returns `found->second.get()`, and the header's member type changes to match. The returned pointer stays valid as long as the uncompressor lives.

A test should build an archive where two names point to one local entry. It should check that both lookups return the same pointer with the right contents. It should also check that a name appearing twice still resolves to its first record, and that an unknown name gives null.